The real-map tests for the Secop R600a and Copeland R404A compressors are meant to show results an engineer would accept, but they carry checks that prove little. After smoothing, each computes the largest deviation from the published capacity and power and only asserts it is finite. The Copeland test also bounds a plotted volumetric efficiency that its own comment calls coarse, then reloads and refits the map before smoothing. I want these tests trimmed to the assertions that carry engineering meaning (isentropic range and EER agreement) so failures point at real regressions.

Right now the fixture has a LargestDeviation helper that walks every row and column in use, divides the smoothed capacity and power by the published values parsed with TextToNumber, and keeps the largest relative error. Both real-map tests call it after ApplySmoothing and assert only std::isfinite on the result. That almost never fails for a reason worth knowing: it tolerates any size of error, so it adds no real coverage. The helper is the only user of TextToNumber here, so the include of app/TextRules.h goes with it.

The Copeland test also calls VolumetricEfficiencyPoints, gathers validFlow into a Range and checks it lies above 0.3 and at most 1.0. The comment beside it admits the published curves used other suction and liquid conditions than the 90 F of the analysis, so a single flow line over all rows is coarse and the bounds are loose. After that it calls ReadMapFromRecord and FitMap, probably to get back to the fitted state before smoothing. With the volumetric check gone that reload is probably not needed, since the isentropic range is already checked on the fitted map, but I need to confirm that the fixture's setup leaves the map fitted before smoothingMethod = 1 and ApplySmoothing run.

I am taking these checks out, not tightening them, because a strict tolerance on real-map deviation would rest on numbers I cannot justify from the records. The EER checks already tie smoothing to engineering sense: the Secop smoothed EER within ten per cent of the map EER, and the Copeland extrapolated EER in a plausible band. In the same pass the synthetic ValidPoints test that checks fits against a CentredLine helper goes too, along with that helper. What remains should pin the isentropic efficiency range and the EER results, and the tests must still build and pass without the dropped include.